Aborting a document transaction today does nothing more than ending it: the transaction manager only counts nested transactions, so whatever was changed inside an aborted transaction stays in the database. Add-ins that rely on abortTransaction to undo a failed edit silently keep half-done changes. An abort should roll the document's database back to where the transaction started, and leave everything untouched when it cannot.

Right now AcTransactionManager keeps only a stack of AcTransaction objects. startTransaction pushes one, endTransaction pops one or returns eNotApplicable when none is open, and abortTransaction just calls endTransaction. Nothing ties it to a database, so an abort cannot restore anything. I give the manager the document's AcDbDatabase through an explicit constructor, with a default of nullptr so that a manager built without a database keeps counting as before. When a database is set, start, end and abort go through platform::BeginTransaction, EndTransaction and AbortTransaction. The database layer already tracks the changes, which is better than recording them again in the manager. AddDocument has to build the manager with impl->db once the database is moved in.

Abort can fail when an object it would restore is still open. In that case I return the error and keep the transaction on the stack, so the caller can close the object and try again. End passes on errors the same way. A test should abort a transaction after a change and check it is rolled back, check the failure with an open object leaves the count unchanged, and check abort with nothing open gives eNotApplicable. I also expose DocManagerReactors for the unload leftover sweep.